The throughput benchmark times a single denoising pass once, both the whole pipeline and the individual stages. When anything else is running on the machine, that one measurement absorbs the interference, and the CSV numbers wander from run to run. That makes it hard to compare builds or thread counts. I'd like the benchmark to take an optional repeat count on the command line. Each reported timing should be the best across that many runs, so noise from other work is filtered out. The peak-memory figure should stay meaningful, and the default behaviour should be unchanged.

Right now main copies the input into noisy, records current_rss_bytes, and runs host::denoise_positions exactly once. It then reads peak_rss_bytes and divides the growth by the point count to get bytes per point. If stages are enabled, it calls time_stages(input, report) once. Every figure in the printed record therefore comes from a single sample. Any scheduler hiccup, frequency change or competing process goes straight into the output.

The usual fix for this kind of noise is to take the minimum over several runs. Extra work on the machine only ever makes a run slower, so the fastest run is the cleanest estimate. Averaging would keep part of the disturbance, so I prefer the minimum. I'll add a repeat field to Arguments with a default of 1, parsed from "--repeat" and clamped with std::max(1, …). That way zero, a negative value or junk from atoi all fall back to a single run. The usage string and the header comment both need to mention the new flag.

Memory needs separate handling. peak_rss_bytes is a high-water mark, so repeated runs can't reduce it, and a later run could push it higher through allocator behaviour. I'll compute per_point straight after the first pass and leave it alone, and I'll say in the header comment that the memory figure comes from the first run. For the whole-pipeline timing, I'll restore noisy from input before each extra pass, because the call modifies it in place. I'll keep whichever DenoiseReport has the smaller total_seconds. report becomes non-const so it can be replaced by move. One consequence is that estimate_seconds and the pass data all come from that single fastest run, so they stay consistent with each other rather than mixing minimums from different runs.

The stage timings work differently, because each stage is timed on its own. There I'll take the minimum per field, using a keep_fastest helper on StageTimes that applies std::min to knn, lists, frames, main_loop, estimates and spreading. The first run seeds the values. rest() is still derived as main_loop minus estimates minus spreading, floored at zero. With independent minimums that difference can come from different runs. The clamp already keeps it from going negative, and I'll add a comment explaining what rest represents. The stage loop runs only when args.stages is set, so --no-stages still skips the work entirely. time_stages receives the retained report, and I should check whether it relies on anything in the report that differs between runs.

To check the result, I'd confirm that --repeat 1, and no flag at all, give the same record layout and the same single-run behaviour as today. I'd also confirm that --repeat 0 acts like 1, and that for R above 1 the reported total is never greater than a single-run baseline under the same load. The per-point memory value shouldn't depend on R. Finally, the stage columns should still satisfy rest ≥ 0.